The vote console handles seat state and display modes as bare numbers. Checks like "state & 17 equals 1", "state & 29 equals 9" and calls like a board refresh with 68 or 51, or a vote close with 32 or 0, say nothing about what they test or ask for. Only a comment on the seat record explains the seat bits, and nothing explains the board or close modes. This makes reviews slow and new mistakes easy. I want every such test and call to read by meaning, while the console behaves exactly as it does now.

The seat state is a bit set. The comment on the seat record gives 1 as present, 2 as teller, 4 as present but not voting, 8 as voting member, 16 as declared absent, 32 as the exit mark of presiding roles and 64 as absent at the last roll call. The vote window tests combinations of these as raw masks. (iStato & 17) == 0 means neither present nor declared absent. (iStato & 24) == 8 means a voting member who is not declared absent. (iStato & 29) == 9 means present, entitled to vote, not marked as non-voting and not declared absent. (iStato & 3) == 2 means a teller who is not present. The board refresh takes a mode word: 1 for result, 2 for the boards, 4 to clear the non-voting marks, 8 for blank, 0x30 for favourable only, and 64 appears inside 68. ChiudeVotazione compares its argument against 64 for abandon and 32 for annul, and any other value means a plain close.

Nothing here is broken. The problem is that the same few combinations are spelled in several files, and nothing ties a number to its meaning. I will give each bit a name and turn the recurring seat tests into small predicates. InAula covers present and not declared absent. AventeDirittoNonAssente covers the 24/8 test. PuoVotare covers the 29/9 test. The rarer combinations, such as the teller-not-present test and the present-and-not-voting test that clears bit 4, stay as inline masks built from named bits, so no helper exists for a single use.

An alternative is to turn iStato into a struct of bools or a scoped enum. That would reach every writer of the field and probably any code that stores or loads it, so it is far too wide for a readability fix. Plain integer constants keep the field, the storage and every existing expression type-compatible. The clearing masks can keep their 15-bit shape as 0x7FFF & ~bit. That gives exactly 0x7FFB, 0x7FFD and 0x7FEE, so the top bit stays clear just as it does now.

There are edge cases to watch. The favourable-only switch tests iModo & 0x30 against 0 and 0x30. The name for that mask therefore has to cover both bits, or 51 no longer decomposes as result | boards | favourable-only. The close modes kChiusura, kAnnullo and kAbbandono must keep the values 0, 32 and 64 that ChiudeVotazione already compares against. Any caller that still passes a literal will then behave the same, but I still need to search for such callers. The spoiler mapping that is now iModo == kAbbandono ? kAbbandono : ... looks redundant. I will leave it alone rather than assume that every value outside those three never arrives. I will also leave the iModoVoto & 16 test on the click handler untouched for now, because it belongs to the vote-mode flags and not to seat state.

Other files need the same treatment. The board refresh, the name-tag mouse handler and the shared state header all carry the same literals. The constants should live next to Posto so that everything that reads iStato can see them. The header comment on the field should then point to the constants instead of listing numbers.

A test should pin down equivalence. For all 128 values of the low seven state bits, each new predicate and each rewritten mask must give the same result as the old literal expression, and each clearing mask must leave the same value behind. The board-mode combinations must still equal 3, 6, 51 and 68, and the close constants must still equal 0, 32 and 64. That way a later change to a constant's value fails loudly.